The trailing comments on the TFormasContinuas struct sit one column off from where the project's formatter puts them. The other test files are being brought into formatter shape too. This struct needs to match so the formatter check passes and later diffs stay free of whitespace noise.

The TFormasContinuas struct describes where an edition's continuation forms carry the running total: ColunaItem, the PorForma1/PorForma row counts, the LinhaSaida1/LinhaSaida lines, and the Anulada and Total boxes. Its trailing comments are padded with one more space than the formatter's alignment gives them. Other test files are getting the same treatment: long brace-initializer lists of CelulaEstilo cells and tuple tables are being broken one element per line, and an overlong EXPECT_TRUE is being wrapped. That looks like a clang-format pass with the project's settings.

I am only re-aligning the comments, not editing fields or comment text. Hand-aligning to a different column would just drift again, so I let the formatter's alignment decide where the comments go. No behaviour changes, and no test is needed beyond the existing suite still compiling and passing, plus the format check coming up clean on this file.